In the simulated phone, the scanner reads the camera's single still picture over and over. After a card is read and the result screen is dismissed, or the scanner comes back from another screen, it reads the same card again and sends a second verification. That makes it look as if the card is still being held up. A card that has been read should count as taken away until a new picture is set. Also, when no camera picture exists, the user gets no hint about how to supply one.

Right now capture() works in one of two ways. If PhotoLibrary::hasCamera() is false, it shows the starting text and returns. Otherwise it decodes PhotoLibrary::cameraImage() on a background queue, and captured() stops scanning and reports as soon as any text comes back. PhotoLibrary holds only a path, so every restart of scanning sees the same file and reads it again. The existing tests even assert two verify requests for "the card still in front of the camera".

I want PhotoLibrary to count pictures. setCameraImage bumps a number, the scanner records which number it read, and cameraSeesEmptyScene() is true only while the last read number equals the current one. Zero means nothing has been read yet. I could instead track "already read" inside ScanViewController, but that state would die with each controller. The picture belongs to the library, so the library should know it has been read. The number is sampled in capture() and passed through the async hop to captured(). That way, if a new picture arrives while decoding, the read marks the older number and the new picture stays readable. cameraPictureRead is only called when texts were actually found. An unreadable picture is therefore not treated as taken away. On an empty scene I clear the preview, stop the readying indicator, and keep scanning, so the next setCameraImage gets picked up.

With no picture, I post cameraPictureWanted so the sim shell can print a hint once. The header declarations, the captured signature and the class comment change with this. Tests should check three things. A scanner shown again after a read stays scanning without a second verify. Showing a new card triggers a read. The notification fires while the starting text is visible.